The source tree's formatting is uneven. Some lines run past the column limit the project uses. Some short functions are split over several lines even though they would fit on one. Include order differs from file to file. This makes diffs noisy and code reviews harder. Bring the zlib helper code and the related files into a single consistent layout. Behaviour must not change at all.

In the Flate helper, the code already works. It is the layout that is uneven. InputBytes is a one-statement function spread over three lines, though it fits on one. In InflateBytes, the trailing-data check after Z_STREAM_END and the throw for Z_DATA_ERROR both run past the width the rest of the project follows. The other files show the same mix: long expressions on a single line, very short ones wrapped, and system headers like fcntl.h and unistd.h mixed into the standard-library include block. I want one consistent formatter pass rather than editing each line by hand. That way the result can be reproduced, and future changes stay free of churn.

The risk to watch is meaning, not appearance. Breaking a line must keep every condition, operator and message string exactly as it is. That covers "Data after the end of the Flate stream" and the "Malformed Flate data (" text with its "data error" fallback. Reordering includes must not depend on any header's side effects, which I should check in the ini-file source. No new tests are needed. The existing inflate and PDF tests passing unchanged is the check that nothing moved except whitespace.